When I press the mouse in the text pane and drag below its bottom edge, the view does not scroll. I can only select what is already visible, so selecting a long run of text by dragging is impossible. Holding the button past the edge should keep scrolling and keep extending the selection from the original anchor. Once the button is released, scrolling should stop.

As far as I can tell, a drag in the pane only updates the selection when a mouse move event arrives. Each move maps its position to a text offset, and nothing makes the view scroll. When the pointer rests below the viewport, no further move events come, so both the view and the selection freeze at the visible edge. Scrolling only inside the move handler would not help for the same reason: a held, motionless pointer sends nothing. So I will drive it with a timer. The header already includes QBasicTimer. While the left button is down and the last pointer position is outside the viewport, each tick scrolls a step and extends the selection to the offset under that remembered point. I will store that point as a QPointF, which is why the header switches its include from QPoint to QPointF. The release handler must stop the timer. The timer should also stop when the pointer comes back inside the viewport, and probably when the scroll bar reaches its limit.

The test needs text that overflows the pane, so it uses 100 CRLF-terminated lines. It presses at offset 7 and moves below the viewport, then waits until the vertical scroll bar reaches at least 3. After release, it checks three things. The anchor is still 7. The new position has a valid cursorRect. The selected text equals the slice from 7 up to that position, which pins offsets across the \r\n line ends. Finally, after a 200 ms wait, the scroll value must be unchanged, which shows the timer really stops on release.